When a tab's page shows its fill report, the report stays in the window's status after the user loads another page in that tab. It should belong only to the page it describes and clear as soon as the user moves to a different page.

The test withWorkingAheadOffOnePageServesEveryDirectory already checks that with working ahead off, one browser serves every directory, that the tab bar stays hidden and that nothing is asked for D2. The tab keeps its report in FillReportShown, and the header says that lasts only until the tab's page moves on to another document. The window's FillStatus label probably does not follow that, so the old text stays after a navigation. I mean to clear the label whenever the shown tab's report goes away. Polling the label would be the wrong fix.

The test should first confirm the label is not empty after the fill. Then it loads the updates page through BrowserDriver on the same browser and requires the label's text to equal an empty QString. That pins the rule from the user's side. It does not depend on whatever internal hook I end up using. Other code that sets or clears the label still needs a look so it does not put the report back.